The XML parser tests build their sample document and notebook files as long escaped C++ string literals, full of \r\n endings, escaped quotes and a Shift_JIS conversion call. That makes them hard to read, hard to edit, and unlike the real files the program loads. I want each sample kept as an ordinary file on disk with exactly the bytes the parser would see: Shift_JIS text and CRLF line endings. The tests should read those files, and every parse assertion should stay the same.

Right now ReadsADocumentFileWithInternalSubset and ReadsANotebookFile each build their input by passing a concatenated UTF-8 literal through sj(), which presumably converts it to Shift_JIS. They then hand the result to parseXml with a TTAGNode root and a StringList of errors. The documents cover the things that matter: an XML declaration that says Shift_JIS, a comment, a DOCTYPE with an internal subset declaring quot, CRLF endings, &lt;/&amp;/&quot; entities, BR elements and Japanese names. Inside literals all of that is buried under escapes, so the fixture is hard to check against a real saved file.

I'll move each document into a data file under model/ and load it with readTestData from the shared support header. Other test files are moving their big fixtures the same way, so this follows one convention and adds no private helper.

The catch is that readTestData probably returns raw bytes, with no sj() step. So each file has to be saved already encoded as Shift_JIS, and its line endings must stay CRLF. The later assertions likely depend on the exact text and the Japanese names. If version control or an editor normalizes endings or re-encodes the files, these tests would fail or, worse, quietly test something else. I need to check that the repository's attribute settings leave these files binary-exact. The files also need the same final CRLF the literals end with. sj() may still be used by other tests in this file, so I'll check before touching its definition or the textconv include. The existing assertions stay as they are; they already pin the parse result, so no new checks are needed.